When a directory is given as the program file, the tool seems to accept it as an empty program: `--check` can finish silently and report success. A directory, or any file that cannot actually be read, should fail like a missing file does. A truly empty file must still check cleanly.

`ReadFile` opens the path with an `ifstream`, streams `in.rdbuf()` into an `ostringstream`, and only checks `in.bad()`. On some platforms a directory opens without error, and reading it just yields nothing. Any failure there lands on the output stream, not on `in`, so the function returns true with empty bytes. Read errors part way through a file can slip past the same way. I want to reject directories before opening, using `std::filesystem::is_directory` with an `error_code` so nothing throws. If that call fails, for example on a missing path, the existing `!in` check still handles it.

Checking `buffer.fail()` as well catches a stream copy that did not complete. But inserting an empty `rdbuf` also sets failbit, which would wrongly reject empty files. So I only copy when `peek()` does not return eof. Tests should pin down that an empty file still passes `--check` with exit code 0 and no output. They should also check that a directory path now counts as a read failure rather than a clean run.